Two problems with the pack tool. When it creates a pack, it follows links to folders, so a link loop or a link pointing out of the tree gets walked, and it opens pipes or devices, where a read can hang. It should pack regular files, treating a link to a regular file as that file, and report everything else it leaves out. When it extracts, it writes through symbolic links already inside the output folder. It should refuse to do that.

Today `Create` builds one `DiskFileSystem`, probes the top folder with `ListFolder` on it, and then hands the same object to the writer. The disk listing is being changed to skip folder links and non-regular entries and remember each one with a reason, exposed through `LeftOutEntries()`. If I keep reusing the probing instance, the top folder's skipped entries would be recorded twice: once by the probe and once by the real walk. So I probe with a throwaway `DiskFileSystem()` and create the real `fileSystem` only afterwards. Once the pack is written successfully, I print each left-out entry as "packvfs: left out "path": reason", in the same form as the existing skipped-file lines and just before them. On failure the pack is removed as before, and nothing is listed.

For `Extract`, the loop already joins the checked components onto `root` to form each target. I add a check there for any component below `root` that is a symbolic link, using `FirstLinkBelow`. If one is found, I fail with a message that names both the record and the link. This runs while the targets are being collected, so it probably stops before anything is written, like the existing name checks. A link at `root` itself is not examined; only components below it are. A test on non-Windows hosts should build a folder containing a loop link, a link to a folder outside the tree, a link to a regular file and a fifo. It should check that create succeeds, reports the first two as "link to a folder" and the fifo as "not a regular", and packs the file link's contents. It also needs an extract case where a link inside the output folder is refused and nothing is written through it.